Every output icon is written exactly as the picture is drawn, and for some targets that is wrong. Android draws a notification icon from its alpha alone, so any colour in it is meaningless. The App Store refuses an icon that has any transparency. Today a user has to prepare separate source pictures by hand to meet either rule. The render should be able to finish an output in one of two ways. The first is a white silhouette that keeps the drawn alpha. The second is an opaque image laid over a chosen background colour. Both must give the same pixels however the output is split into bands.

Right now both renderImage and PngRenderJob draw the selected region onto a transparent background and stop there. The result is premultiplied ARGB32 rows, and the job encodes them band by band. There is nothing that turns a drawn pixel into what the target platform wants. My plan is to add a look value, with kinds Plain, Silhouette and Opaque and a background colour. Both entry points take it as a defaulted parameter, so current callers behave as before.

The finishing step works on one premultiplied row at a time. For a silhouette, every channel becomes the pixel's alpha, which is premultiplied white. For opaque, each channel is the premultiplied channel plus the background's share of the uncovered part, rounded, with alpha forced to 255. I do the work per row rather than as a pass over a finished image, because the job never holds the whole image. It renders into BandState rows and hands them to the encoder. So the finish goes inside BandState::render, right after the bilinear or smooth row is produced. That spot also covers the row before a band, which the encoder's filter reads. If that row were left unfinished, the filter would be computed against the wrong bytes. The look and the width have to be copied into BandState when the band begins. renderImage runs the same finish over each scanline after its draw, so the two paths agree.

Some edge cases need care. A fully clear pixel has to come out as 0 in every channel for the silhouette, and as exactly the background for opaque. A pixel that is already opaque must not change under the opaque look. Half-covered pixels depend on the rounding. For the silhouette, alpha is kept exactly.

The test should render one fixture three times through PngRenderJob, once with each look, and compare them pixel by pixel. The fixture has opaque, half-covered, faintly covered and clear pixels. The silhouette pixel must be the plain alpha, with colour channels at 255 or at 0 where the pixel is clear. The opaque pixel must match the unpremultiplied plain colour blended over the background, within a small tolerance to allow for rounding, and its alpha must be 255. I will run it at the native 3x2, enlarged to 12x8, and at 300x2000, a size meant to span several bands, probably enough to exercise the filter row across band edges. I will also assert that clear and partial pixels actually occurred, so the checks are not passing without testing anything.